The logic that decides which move clock runs is spread over several source files: turn hand-over code and screen/menu helpers each hold part of it, apart from the timer tick handlers. Anyone working on the clocks has to hunt across files to see when a clock really runs. I want the arming and enabling of the computer and human clocks kept beside their tick handlers, with no change in behaviour.

Today `ArmClocks` sits with the turn hand-over code. `StopHumanClock`, `ApplyClocks`, `SetCom` and `SetMan` sit among the screen and menu helpers. Only the tick handlers such as `mantimer_Timer` live in the timer file. `ArmClocks` arms just the side to move, only the computer clock in demo mode, and nothing while `closing`. `ApplyClocks` then enables each port timer only when it is armed and not held by `ClocksHeld()` or `closing`, and it touches the port only when the enabled state actually changes. I am moving these bodies into the timer file unchanged and widening its header comment to match. That is simpler than splitting the file further. Any new behaviour would be out of scope.

The helper file also holds `ClocksHeld`, suspend/resume, the focus and minimise handlers and `Ask`, and those leave it as well. Where they end up still needs a look, so the build links. `Ask` is used by the new `StartMusic`, so it must stay reachable. There is no behaviour change to test, but the existing clock tests should still pass. They should pin down that only the side-to-move clock runs, and that none runs while held or closing.